Opening a project file with a bad value leaves the settings half-changed: values read before the bad one are kept even though the load fails. A failed load should change nothing. Also, when a project's stored icon is gone or is the old default and gets replaced, the person isn't told. They should be.

Today LoadProject wraps ReadProjectFile in a catch-all. On any error it still runs ResolveProjectPaths and ToSettings on the partly filled data, then rethrows. So a project that fails to load still overwrites part of UserConfig. I want the load to be all or nothing. I'll drop the catch and let ReadProjectFile raise before anything changes, so the settings stay as they were. This relies on ReadProjectFile checking every value before it fills `data`. I still need to confirm that it does, and fix it if it doesn't.

ResolveProjectPaths already decides when a stored icon is missing or is the old default and swaps it out, but it does so silently. I'll have it return the replaced icon, or an empty string when nothing was replaced. The command-line build probably calls it too and will need updating. LoadProject then emits `notice` with lsEarlierIconReplaced. I'll emit it only at the very end, after SetProjectPath, SetTitle and TRecentProjects::Add, so the person is told only about a load that actually finished.

Tests should cover three cases. Loading a file with a bad value should leave the settings untouched. Loading with a missing icon should emit exactly one notice naming that icon. A normal load should emit no notice.